Pedestrian fares are sometimes stood at a spot that already lies inside their destination's arrival zone. They board and are set down almost at once, so the trip is free money and makes no sense. Fares should only be placed where no part of the link they are stood on reaches the destination's zone. When no destination like that exists, no fare should be placed on that link this time. This applies to both the local and the networked pedestrian controllers.

At present World::PickDropPoint checks each drop point against a single point, `from`, using the squared x/z distance. If no candidate in the group qualifies, it returns 0. The controllers pass the node's position, but the fare is put on the node's first link at a random offset. So a drop point far enough from the node can still be close to where the fare actually stands. The threshold is also only kMinTripSquared, which can be smaller than the arrival radius. The fallback to index 0 makes this worse, because it hands out a destination whether or not it is valid.

I'll add PickDropPointAwayFrom, which measures the distance from each drop point to the nearest point on the segment from a to b in x and z. It projects onto the segment, clamps t to the range 0 to 1, and guards the zero-length case. It returns -1 when nothing qualifies. PickDropPoint becomes the degenerate segment from `from` to `from`, with -1 mapped back to 0, so its contract stays the same.

Both controllers should pass node to links[0], use the larger of kMinTripSquared and DropPoint::ArrivalRadiusSquared, and skip spawning when the result is -1. The networked controller also needs the empty-link check.

Tests should pin two things. First, a point halfway along every link must never be chosen. Second, when the only drop point sits on a node, no fare is placed on the links that touch it.